The partner search in Crystal::FindPartners draws each lattice site's species and thermal displacement one site at a time, mixing random calls with geometry. This is slow when the crystal has many sites. The search should get faster, and every run must stay bit-for-bit reproducible.

Right now, for each site in sites_, FindPartners calls g.Uniform() for the species. It then calls ThermalShift, which draws three uniforms and three signs. Only after that does it compute the distance, the path coordinate p and the squared impact parameter b2, and sort the site into near atoms, partners or the closest miss. The random draws and the tests are interleaved, so nothing batches or vectorises. The shared stream and the sign stream are independent, so I can take each site's four uniforms as one run and its three signs as another, a chunk of 64 sites at a time. Each site still consumes the same values in the same order, so results should not change.

To do this the class needs persistent scratch. drawnSites_ holds x, y and z, then the path coordinates and b2, as five arrays of slots doubles, where slots is n rounded up to whole pairs. drawnSpecies_ holds the drawn species. Both are resized only when the number of slots changes, and otherwise reused. The padding entries get NaN and are rewritten on every call, so a padded lane never passes a comparison. A test should check that partners, the nearest atom, the miss and nearAtoms_ are identical to the per-site path for odd and even site counts.